Before the first byte arrives, a download row shows nothing, so the user cannot tell a slow server from a hung task. The same happens after a resume. When a transfer stalls, the speed still shows the last measured rate instead of zero. The time left also jumps around. It comes out too short while a stream's last fragments finish one by one, and too long right after the tool switches from a video stream to its audio stream. The row should show how long the server has had to answer, and its estimates should stay honest through both phases.

Today `tick` returns nothing while paused or before `firstRecordMs_` is set. Until the tool writes its first record, the job gets no line at all. After a resume that brings no byte, the row just keeps whatever it last had. I want a state of its own for this: a line "[download] Connecting " followed by whole seconds. A matching parser, `waitedSeconds`, lets the job recognise such a line and leaves every other line alone. The clock starts when the processes start (`started`), and again on resume. It also restarts once, at the tool's first non-record output (`heard`), because the time a loaded machine needs to launch the tool is not the server's silence. `heard` has to do nothing while paused or before a start. `resumed` only resets the clock if one was running. In `tick`, the connecting branch applies only while `received()` is zero and not everything is finished. If records have already come, it should still call `measure`, so the window keeps moving.

The tool can print an error before the records that describe the bytes it fetched, so the job needs `flush`. It returns the current line on demand, and returns nothing if no bytes have come or everything is finished.

`speedText` currently reports `speed()` over the window even when `stalled_` is set. That shows a rate nothing supports anymore. When stalled, it should say zero bytes per second.

The ETA problem comes from the window-averaged speed. The tool fetches one stream over a fixed set of connections, `DownloadPlan::kConnections`. Near the end of a stream, and during the switch to the next one, some connections sit idle, and the window averages that idle time in. The rest of the task will come at the full rate, though. In `measure`, I will track since when every connection has been busy. A stream that is under way and still has more fragments left than there are connections keeps them all busy. Once the window starts a whole `kSpeedWindowMs` after that moment, I record `busyRate_`. `fullRate` returns `busyRate_` while the window still covers an idle moment, and `speed()` otherwise. I considered using `speedOf` per stream, but it mixes in other connections' earlier bytes and does not fix the switch gap.

The per-stream tail logic moves into `tailSeconds`. It takes the per-connection rate from `busyRate_` divided by the connection count once that is known. It also stops assuming the last fragments all started together. I record `lastSetOutRunningMs` in `feed` when the remaining fragments first drop to `kConnections` or below. The last one then ends about a mean fragment's time after that point, so the tail is the larger of the even estimate and that. When exactly one stream is under way and many fragments remain, connections finish about half a fragment apart, so I add fragmentSeconds·(n−1)/(2n). When it is down to its last fragments, the time is the larger of its own bytes over the rate and its tail, plus the time for the streams after it.

Tests should pin several things. The connecting line should count up from zero, restart at the tool's first line and on resume, and give way to a progress line once bytes come. The speed should read zero when stalled. A simulated two-stream fetch should give a time left that stays close to the real remaining time through the first stream's tail and the switch. The simulation therefore needs a second stream fetched after a short switch over the same connections, with the bytes of finished streams counted in.